Opening an encrypted file without naming the output always writes source + ".flv", whatever the file really holds. It can also silently replace a file already there, often the original media beside its sealed copy. The default name should match the content, and a default name should never overwrite an existing file.

Today Run picks the target up front: when none is given it uses FileDecrypter::TargetPathFor(source), which appends ".flv". Nothing then stops it from landing on the source itself, on a folder, on a device such as /dev/stdout, or on an existing file. I want the default name to come from PlainFileName, based on the probed media. For a password-sealed file the media is only known once the key is unlocked. So when no target is given, RunSealed has to choose the name after Unlock by examining the source again with a copy of the key. Run cannot do it up front.

I am putting the checks in one static CheckTarget with a replace flag, so both paths apply the same rules. Those rules refuse a target that is the source itself, a folder in the way, an existing non-regular file (the decrypter replaces rather than writes to it) and a missing parent folder. An existing file is refused only when the name was chosen by default; a name given with -o may replace one. The remainder of Run still needs a look: it should use the new default and call CheckTarget with replace set for a given name.

Tests should pin down:
- the default extension per media type;
- refusal when the default name already exists;
- -o overwriting an existing file;
- the sealed default being derived after the password;
- a source-equals-target output being rejected;
- a /dev/stdout output being rejected.